If a FIFO sits where the music file Data/Musik.ogg is expected, the audio start-up blocks for ever while it waits for a writer, and the program just hangs. Instead, opening the music should refuse anything that is not a regular file at once. It should print one clear line to stderr and exit with code 2.

The decoder opens the music by its path. Data/Musik.ogg is found relative to the working directory, as findMusicFile returns it. If that path is a FIFO, the open blocks until some writer appears, which never happens, so openMusic(true, false) never returns. The fix is to check the file's type before the decoder sees the path. Anything that is not a regular file should be rejected with the message "Audio: cannot open \"Data/Musik.ogg\": a FIFO, not a regular file (error 2)" and exit code 2. This fits the wider effort in the resource and track folders to name the reason a file cannot serve. Rejecting before the open is better than a timeout on the open, because a timeout still delays start-up and gives a vaguer error.

The test is a death test, since the program is expected to end. It uses the shared hostile-file helper to place the FIFO in a scratch folder. The child changes its working directory there and then calls openMusic. An alarm(20) in the child turns a hang into death by a signal, which fails the ExitedWithCode(2) check. The regex is anchored at both ends, so stderr must hold exactly that one line.